The rule for how a FRAMESET's FRAMEBORDER and BORDER values, plus what its parent frameset hands down, decide its frames' borders and its inter-row and inter-column width is private to the layout code. Other code needs the same answer, and it should come from one rule exposed in the header so nothing drifts.

Today the layout file keeps a private Inherited struct, holding frameBorder (default true) and a 64-bit border (default DefaultFrameBorder), and a bordersOf that applies the rule. The frameset's frameBorder overrides the parent's. If borders are off, the width is 0. An explicit BORDER of 0 stays 0, and any other value is raised to at least 1. With no BORDER, the parent's width carries over. layoutNode and paintBorders both use it. The header already declares a pre-order list of per-frameset border widths. I suspect that code repeats this rule, which still needs a look.

I'll move the struct into the header as FramesetBorders, with width as int and the same defaults, and declare framesetBordersOf taking the raw optional attributes and the parent. Taking raw values rather than a FrameNode lets callers without a node use it. The outermost parent is a default-made FramesetBorders. Layout keeps a thin bordersOf and switches to own.width. Tests should cover FRAMEBORDER off giving width 0, BORDER 0, negative BORDER becoming 1, a missing BORDER inheriting the parent's width, and a FRAMEBORDER inherited through nesting.